The report code builds its fixed-width table message window by hand, calling the GUI message-box layer directly. Opening that window should go through the same shared runtime helpers that other message windows use. Report output and the returned handle should stay the same.

Right now `present` logs the report and then fills in a `gui::MessageBoxSetup` itself: the title, `table = true`, and a call to `gui::msgboxd`. It wraps the result in a `Value` and echoes it as "ans". That is the only reason this file includes "gui/message_box.hpp". It also includes "plot/deformation.hpp" and "plot/primitives.hpp", which probably serve no purpose left in this file. I'll check that before dropping them. The runtime layer already offers `show_message_window` and `show_message_box`, so the right fix is a sibling there, `show_table_window(text, title)`, declared beside them and built from the same setup.

I prefer that to reusing `show_message_window`. That one sets no `table` flag and returns an empty value where no window can show the box, so the report's table would lose its fixed-width font and its handle. The new helper keeps `table = true` and returns `Value(gui::msgboxd(...))` as before, and `present` echoes that under "ans". Other report callers that build this setup themselves still need a look. A test should pin that `present` still logs the report, opens a table-mode window titled `title`, and sets "ans" to its handle.